The settings file's [Game] Target accepts only Quake and Quake2, and anything else falls back to Quake. We want Heretic II as a third target, so a user can write "Heretic2" in any letter case and have levels checked and built for that game. The game should also be reported by the name Heretic2, so it shows up in notes and messages.

ReadGameSection compares the Target text case-insensitively against "Quake2" and otherwise leaves the default Quake. TargetGameName is a single ternary that returns "Quake2" for kQuake2 and "Quake" for anything else. Once TargetGame gains a kHeretic2 value, that ternary would quietly name it "Quake". The level check prints lines such as "Heretic2 budget: brushes …", so the name has to come out right. I'll add one more case-insensitive match for "Heretic2" next to the Quake2 one. The default stays Quake for unknown text. I'll also update the comment that lists the accepted values.

For the name I'll use a switch over every enumerator rather than chaining ternaries. With no default case, the compiler can warn when a later target is missing from it. The return after the switch covers kQuake and any value that falls outside the enum. Other code has to change too: the enum itself, the Heretic II budget and message rules in the level check, a kit-heretic2 kit, and probably how the build tool finds its game folder. Tests should check that "heretic2" in mixed case parses to kHeretic2 and that its name is "Heretic2".